The meter emulator has no way to simulate a USB adapter being pulled out and plugged back in. Host software has to survive that in the field, so the control channel should be able to take the device away and bring a fresh one back at the same --link path, with the meter keeping its state.

Today the control interpreter only touches the meter model, the fault plan and the raw sender. Nothing in it can reach the pty or the symlink, so nothing can tear the device down. That lifecycle belongs to whatever owns the pty. I don't want the interpreter knowing about ptys, so I'll give ControlInterpreter a callback that takes a bool for plugged. It returns an error text, or empty text on success, set through a setter and carried in Context beside sendRaw. Two table rows, "unplug" and "replug", call a shared Plug helper. When no hook is installed, the helper returns an error instead of crashing. That covers interpreters built without a device. The hook still has to be wired in the emulator's main, where the pty and link live. That code needs a look for how a second unplug or a replug while plugged should fail.

The test should pin down three things. The link disappears after unplug. A new PtyClient can open the same link after replug. State set before the unplug, here register 29 at 7.5, is still answered the same afterwards.